Several newer features still have no Russian text, so the program cannot show them properly. The messages panel offers no right-click menu, so there is no way to copy one message, copy the whole list, or jump to a message's place. A reload of a file that was deleted or emptied reports nothing useful. The command line cannot name standard input in messages and cannot make a --check run fail on check messages. Command-line usage errors come out in Qt's English wording. Every one of these should read in Russian like the rest of the program.

This file is the table of Russian strings, kEntries, keyed by TextId. A static_assert checks with std::is_sorted that the table stays in order, presumably by id. So each new entry goes in the section where its TextId sits in the enum, not at the end of the file. The groups follow that order: the message-panel texts go next to the mode names, the reload reasons next to HoldBackReadMessages, and the command-line texts after the zoom entries. I still have to confirm in the enum that each id falls where I put it, or the build breaks.

The texts serve other parts of the work. The panel's context menu needs Copy, Copy all and Go to, each with an ampersand mnemonic. Copy and Go to get their own letters; "Копировать &всё" uses «в», so it doesn't clash with «К». CKorvixDoc::FailReload needs a short reason for a deleted or empty file; it writes that reason to the log followed by ": " and the path. The parser needs the texts for --strict and --stdin-name, plus the "<стандартный ввод>" name used when --stdin-name is not given. It also needs the Russian versions of the parser's own errors. UsageErrorText builds those itself and falls back to parser.errorText() only when it cannot say which option is wrong.

The placeholders have to match how the texts are used. UnknownOptions gets one %1, filled with a comma-joined list of names that already carry their dashes, such as "-x" or "--name". MissingOptionValue and UnexpectedOptionValue each take one dashed name. OutputNotWritten also uses only %1; the other new entries shown here use no placeholder. A test should check three things: an unknown option, a missing value and an unexpected value each give the Russian message with the dashed name. A file read from "-" shows the default stdin name unless --stdin-name is given. Every new id resolves through LoadResString to a non-empty string.